Each record file (suppliers, stock items, products) keeps its own ad hoc pair of statics for the empty record and the working record buffer. The "save writes back the reserved bytes of the record last read or written" rule is only documented piecemeal. I want this unified behind one shared, documented arrangement. Short one-line functions should also follow the project's usual multi-line brace style.

Today, in this supplier file, blank() and buffer() each build their own static QByteArray from blankRecord(). One is a const copy used as the file's empty record. The other is the mutable buffer whose reserved bytes carry through to the next save. The stock-item and product files repeat the same pattern. Each has its own comment, or none. The design intent is easy to lose.

I'll put one small struct next to RecordFile, holding a const blank and a mutable current, both seeded from the same empty record, and document the rule there once. Each file then owns one static instance through a records() accessor. blank() and buffer() become thin wrappers, so every caller stays unchanged. buffer() still returns a pointer that stays valid for the life of the program. It should start out identical to blank. A test should check that saving after reading a record preserves its reserved bytes. Separately, I'll expand the one-line functions such as supplierFile and supplierListEntry into the multi-line brace style.